The engine has no shared place to keep loaded fonts. Scripts also have no way to refer to a font by a numeric handle, and TrueType text cannot be rasterised at the window's scale. The wanted outcome is that fonts load once and stay cached. Bitmap fonts are keyed by name and TrueType fonts by file, size and style. Scripts get integer ids for fonts, and text is rasterised at the window's scale over the game screen. All of this resets cleanly with the rest of the render state.

The render globals header already holds run-long caches as GGRef<GGDictionary>, g_sheetCache and g_costumeCache, next to the event manager. Next to them sits GGRenderState, which carries per-run settings such as the frame trigger handler. Fonts fit the same pattern, so I declare a g_fontCache dictionary beside the costume cache. Scripts need integer ids rather than pointers, so I add a small registry holding a next id (starting at 1) and an unordered_map from int32_t to GGRef<GGObject>. That needs <cstdint> and <unordered_map>. TrueType glyphs should be rasterised at the window's scale, so I add fontRasterScale, defaulting to 1, to GGRenderState.

The definitions go in the source file next to the others. resetRenderState must clear these new globals in an order that respects the existing rule that a handle is cleared before what it holds is released. So the registry is reset to a fresh value and then the font cache is nulled, both before the sheet cache and texture manager go. fontRasterScale goes back to 1. A test should check that ids start at 1 after a reset, that the cache is empty again and that the scale is back to 1.